Right now the application only has a command-line face. Its start-up class builds the command-line driver and nothing else, so there is no way to run the program as a desktop application. We want the same start-up object to bring up the desktop window, with a splash screen that shows progress while the managers are created. The command line must keep working exactly as it does today. Interrupt signals and terminate should act on whichever face is running. Shutdown also has to take the window down cleanly before the managers it uses go away.

Today `init()` takes no arguments. It creates the `InterruptNotifier`, puts the message handler into shell mode and opens the log file, then prints the start-up logs. It also sets `FMConst::USE_DRAVIK_EXTERNAL` and `GUI_ENABLED` to false, creates the flash and device managers, and builds a `Cli` wired to both managers and to the interrupt signal. If the driver's own init returns non-zero, `init()` ends through `terminate(code)`. The class has one face baked in, and its comments say "driver" everywhere. Adding a desktop face means the choice has to be made at start-up, so `init` takes a `bool gui`.

I keep a single start-up path and branch only where the two faces really differ, instead of writing a second init function. Interrupts, logging and the two managers are shared. In gui mode a splash screen shows first instead of shell mode, the `MainWindow` is created early so the log handlers can bind to it, and the downloader runs as a program of its own. That last part means `USE_DRAVIK_SOLO` is set, and `USE_DRAVIK_EXTERNAL` and `GUI_ENABLED` follow the flag. Between steps a `logSplashMessage` call reports progress; it does nothing when there is no splash screen, so the command-line path can call it freely. The Cli construction moves into `initCommandLineDriver`, which returns its code the same way as before. The window gets `attachMainWindow` once both managers exist and `showMainWindow` at the end of init. I'm also adding a warning when no locale codec is available.

Teardown order needs care. The old destructor disconnected and settled flash ends only when a flash manager existed. Now the splash screen is deleted right after the flash manager is disconnected. Then the window is deleted, but only after the main text-edit log is unhooked from `MessageHandler`, because the window may still reach both managers as it goes. Only after that are flash ends settled and the manager thread quit. `terminate` must also stop the desktop's running flashes, and it has to stay idempotent, so a second call does nothing and stays silent. The header gains forward declarations for `MainWindow` and `QSplashScreen`. The top comment changes to describe the face, and the caller of `init` needs to pass the flag; that still needs a look.

For tests, the existing command-line cases should behave exactly as before. A desktop scenario should start the real program, wait until the window shows a ready configuration, and check the flash tab, including that the editor is hidden and that the groups dialog leaves the groups as they were. It should then close the window as a user would. Checking the application log file for the expected texts, and that the program exits cleanly, confirms that the shutdown order holds.